On the irrigation settings screen, a radio register holding a value above 1, such as 2, selects no option at all, though the device reads any non-zero value as the second setting. The screen should show the second option for any non-zero value, and it should still not write the raw value back unless the user picks an option.

Today Fill passes the register value to each group only when it is below the group's Count. Anything else becomes -1, which selects nothing and keeps the value from being written back. For these two-option groups (sensor kind, mode, branch enable, water presence, pressure switch), a 2 leaves the screen blank even though it means the same as 1 to the device. I want Fill to hand the raw value straight to SetValue. The group then shows item 1 for any non-zero value and keeps the original number, so a commit that leaves the group alone does not overwrite 2 with 1. I won't clamp the value in Fill, because clamping would turn 2 into 1 and then write 1 back.

That means SetValue has to do the mapping and remember the raw value. I still need to check that it does, and change the group class if it does not. The test should set all five radio registers to 2 and check that each shows index 1. After committing an unrelated edit, each register should still read 2. The existing checks for register 202 and the branch mask should stay as they are.